In appendText, the entity-escaping switch puts each case on one line, with several statements packed together. That breaks the project's formatting convention and makes the escape table harder to read and to diff. Reformat it to match the rest of the code, with escaping output exactly as it is now.

Inside appendText, when entities is true, a switch on the current byte c maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". Each case appends the entity, advances k and continues the loop. Any other byte hits default: break and falls through to the code below. The problem is purely layout: every escape case crams three statements onto one line. That is probably something a formatter would reject, and it makes any future edit to a single case show up as a change to the whole line.

I am putting each statement on its own line under its case label and leaving default: break as it is. I am not restructuring the code into a lookup table, because this task only covers formatting. Behavior must stay the same: the same five characters, the same entity strings, and the same ++k and continue in each case. Existing escaping tests should pass unchanged, and no new test is needed.